Windows save their profile on every close and every selection change. Each save re-encodes, encrypts and does a synced replace of the settings file, even when nothing changed. The file should be written only when the profile differs from what the file already holds. A save must still succeed and still publish the default reminder list.

Today HMProfileManager::saveProfile always archives the profile, encrypts it and replaces the file. The only side effect beyond the file is that encodeWithCoder calls a file-local publishDefaultReminderCalendar, which sets the process-wide default reminder list. To skip a write, the manager needs a cheap way to tell whether the profile's state equals what was last written. It also needs to keep that side effect, because callers probably rely on every save refreshing the default. So in HMProfile I add storedFieldsDigest, which hashes every stored field through QDataStream. That keeps types and null-versus-empty texts distinct, as the archive does. I also turn the free helper into a public member, publishDefaultReminderCalendar, so the skip path can call it.

A digest alone is not enough. A copy of the profile saving to the same path, another program replacing the file, or a removal must all force a write. So the manager remembers the digest per path together with a file stamp: device, inode, size, mtime and ctime. It writes whenever either differs. If the stream fails, the digest is empty and the profile is always written.

A test should pin down these cases:
- An unchanged profile, or a field set away and back, does not write.
- A null text made empty writes.
- A sync date moved by a millisecond writes.
- A copy's save, an outside replacement and a removal each lead to a write.